The board class header describes its load-routine hooks by step numbers ("Step 1", "Step 11"). These are hard to keep in line with the routine and read oddly. The header also exposes a loaded-state query that should go. The hook comments should describe what each hook does, not where it falls.

Right now the protected hooks carry comments that tie them to numbered positions in the load routine. subShowGameMatrix is "Step 1" and subListDrawings is "Step 11". Any reordering or insertion of load steps makes those numbers wrong, and subclasses overriding the hooks learn nothing from the numbers anyway. I am rewording both comments to describe the role instead: the game-matrix caption comes first, and the drawings are listed in one call that fills the three drawing combos and sets garrGameDates and glngTotalWeeks. The default-behaviour notes stay as they are. The virtual signatures do not change, so overrides are unaffected.

I am also dropping the public isLoaded() accessor over loaded_. Before removing it, I still need to search the project for callers. Any that exist must switch to whatever state check they really need, or the build breaks. Whether loaded_ itself is still used internally needs a look too. There is no behaviour to test here beyond a clean compile of all subclasses and callers.